On a laptop-sized screen the fan selection window does not fit. Its left column of inputs, the duty-point group and the range group, is taller than the screen allows, so the window extends past the bottom and the "Подбор" button can end up out of reach. The window should fit whatever screen it opens on. The inputs should stay fully usable even when the screen is short, and the run button should always stay visible.

Today SelectionWindow lays its inputs out in a plain QVBoxLayout: m_dutyGroup, then the GroupBox_Diapazon group box with stretch 1. That layout goes directly into the top-level QHBoxLayout at stretch 0, next to the right column that holds m_tabs and the button row with m_run. A layout inside a window passes its minimum height up to the window. So the combined height of both input groups becomes the window's minimum height, and on a short screen the window cannot shrink below it. It runs off the bottom, and the button row at the foot of the right column goes with it.

I want to move the inputs into a QWidget inside a QScrollArea. Then the scroll area, not the groups, sets the minimum height, and the window can shrink to fit its screen. The groups scroll instead. The other choices look worse. Shrinking or dropping controls loses information. Putting the whole window in a scroll area would scroll m_run out of sight as well, which is the failure I'm trying to fix. With setWidgetResizable(true) the inner widget still fills the area when there is room, so GroupBox_Diapazon keeps its stretch.

One edge case is width. Horizontal scrolling is turned off, so the area's minimum width has to be the inputs' sizeHint width plus the width of the vertical scroll bar. Otherwise a scroll bar that appears would cover or squeeze the controls. I also remove the frame and the inner margins so the column looks as it does now. The main form gets separate work to fit the available screen geometry. A test should give the window a small height and check three things: the InputsScroll area exists, m_run is inside the window's bounds, and the area's minimum width covers the inputs plus the scroll bar.